The formatting of the report-building code does not match the project's configured formatter. Running the formatter over these files produces churn, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output without changing behaviour.

In linesOf, the call to land_declaration::ownershipDocument is wrapped after its first argument, so at(r, "NZNOMER") starts a new line even though it fits on the first one. The result doesn't match what the formatter now produces. The sibling file has the same call wrapped the same way. It also has QStringLiteral SQL fragments in hasContract that the formatter would break onto their own lines. So this is whitespace-only reflow, and the fix is simply to accept the formatter's output in every affected file rather than hand-tune layouts that the next formatter run would undo.

Nothing semantic moves. The arguments, their order, the NZDATA toDate conversion and the concatenated SQL string contents all stay identical. The only thing to check is that adjacent string literals still join into the same text. No new test is needed. The existing report and query tests passing unchanged, plus a clean formatter check, are enough to confirm the change.